The guard tests are spread over several small cases that all depend on the shared GErrorHist buffer, and each one resets it its own way, so they read as one story split into pieces. The unwinding case also passes silently if appInit never throws, since the catch block is its only check. The assertion-message case formats into a fixed-size local buffer. I want the guard behaviour covered more tightly and compactly: unwinding history, an untouched message, the bounded history buffer, and the assertion text, with a test that fails if nothing is thrown.

Right now the unwinding test wraps guard(GuardsTest::Outer) and the appInit call in a try block and checks the caught int inside the catch. If appInit returns normally, no expectation runs except the final history comparison. The next two tests each set up GErrorHist again: one to "History: " to show a passed-through message adds nothing, and one back to empty before calling appUnwindf 2000 times to show the history is clamped to ARRAY_COUNT(GErrorHist) - 1 characters.

I put the guarded appInit call in a lambda and use EXPECT_THROW(Init(), int). That states the throw itself as an expectation, which the try/catch never did. A throw of the wrong type is now also reported instead of escaping the test. The value 1 is no longer compared, but the stronger check is that something of type int is thrown. GMalloc still has to be put back after the call, whatever the outcome, before the history string "FFailingInitMalloc::Init <- appInit <- GuardsTest::Outer" is compared.

Since all three checks drive the same global buffer, I run them as one test in order. The message case already resets the buffer to "History: " and keeps its own try/catch, because it has to compare the caught pointer with Message. The buffer-limit loop no longer needs its own reset. Starting from "History: " instead of an empty buffer doesn't change the outcome, since 2000 long entries fill the buffer either way. The length check keeps a short comment saying what it proves, and the buffer is cleared at the end so later tests start clean.

For the assertion test, I build the expected text with FString::Printf instead of appSprintf into a 256-character array. That removes the fixed size and the extra local. The Line capture via __LINE__ + 1 must stay directly above the check call. Other test files are being tightened the same way, merging related checks and comparing whole sequences at once. This file only needs to keep the same observable guarantees: the innermost-first unwind order, an unchanged message with no added history, the clamped buffer length, and the exact assertion text with file and line.